TMKBoxDlg exposes a slot's busy flag two ways. Callers can use busy(slot) and SetBusy(slot, v), but they can also use ten public methods, B0() through B4() and SetB0() through SetB4(). These reach straight into the array and skip the range-checked accessors. Callers should use only busy and SetBusy. The B0–B4 published properties must keep working by name, through property and setProperty, and must report the same flags busy does.

Right now the header has busy and SetBusy, which check the slot against kSlots before touching busy_. Next to them sit ten public one-liners that index busy_[0] to busy_[4] directly. These exist because B0 to B4 are published properties and need accessors. Being public, though, they became a second API, and the tests call dlg.B0() and dlg.SetB0(true) directly. That gives two ways to reach the same state, and the property accessors don't share busy's logic. I'll move the ten accessors into the private section and have them delegate to busy(n) and SetBusy(n, v). Then the property system and direct callers go through one path.

I'm keeping the accessors rather than deleting them, since the property registration probably names them. The meta-object system can still call private READ/WRITE functions, but I should confirm how the registration refers to them. The comment on busy will now say that B0 to B4 are these flags. Every direct caller must change. In the tests, B0() etc. become busy(n), and SetB0/SetB1 become setProperty("B0"/"B1", true). Other callers in the project still need a search. A test should pin down that setting a property by name marks that slot busy, so ShowMsg skips to slot 2. It should also check that property("B1") reads true and property("B2") reads false, matching busy.